The folder-list export keeps its own rule for a row's folder and file counts: a folder shows its subtree totals and a file shows 0. The node type already reports these counts itself, so the two rules can drift apart. The export's Folders and Files cells, and the counts added into its totals, should show exactly what the node reports, with one place deciding the rule.

Today `CellText` and `TTotals` both go through the local helpers `FolderCountOf` and `FileCountOf`. Each checks `IsFolder()`, returns the node's `FolderCount()` or `FileCount()` for a folder, and returns 0 for a file. That is a second copy of a rule that belongs to `TFoldInfo`. If the node's accessors ever change how a file is counted, the exported cells and totals would quietly disagree with what the rest of the program shows. I will drop the helpers and call `node.FolderCount()` and `node.FileCount()` directly in both places, so the cell and the total always use the same number. I could instead keep the helpers and tidy them, but that keeps the duplicate alive.

The risk is the file row. Output stays byte-identical only if the accessors already give 0 for a file, or for whatever a non-folder row is. I still need to check that in `TFoldInfo` before relying on it, and also the case of a later name of the same file, which `TTotals` treats specially for sizes. A test should export a list with a folder, a nested folder and plain files. It should pin the Folders and Files cells of each row to the node's own counts, and check that the totals row equals the sum of those cells, in both the HTML and the CSV output.